Naming an incoming picture always reads the current local time, even though most pictures keep their own name and never use it. Reading local time costs a time zone lookup on every intake. The time should only be read when a stamped name is actually produced. Naming results must stay exactly the same.

Today pictureNameFor computes `now` up front. It calls config.clock if one is set, otherwise QDateTime::currentDateTime(). It does this before deciding which path to take. Only two paths use the value. One is the empty-name case, where an address ending in "/" gets a stamped "picture." name. The other is the timeStampedNames setting. When the decoded name is non-empty and timeStamped names are off, the function returns the name as-is and the time read was wasted. That is the common case, and local time needs a time zone lookup, so the cost adds up.

I'll turn `now` into a small lambda that captures config and calls it at the two stampedName call sites. Each path calls it at most once, so a test clock is consulted no more often than before. I considered moving the computation into each branch, but that would repeat the clock-or-current fallback. The lambda keeps one definition. A test should show that with an injected clock, a named picture with stamping off never calls the clock. It should also show that the empty-name and stamped paths call it once and still produce the same names.